The dice-table test helper is hard to read: its one-line methods (starting a game, queuing faces, releasing and rethrowing, filling a column) are documented in the class but defined in the separate source file. The declared parameter name for the released dice also differs from the definition's and matches the member dice source. Small helpers should read where they are declared.

Today the header only declares Nouvelle, Prevoir, Relancer and Remplir, and the source file holds their bodies. Each body is a line or two: choosing the mode and calling new game, pushing each digit onto des, releasing each named die with Gauche and then calling Ok, and writing the 13 figures of a column in order (descending for colonne::Montee). The header declares Relancer's first parameter as des, the same name as the member that Prevoir feeds. The definition calls it laches. Written inline under the name des, that parameter would shadow the member, so I name it laches in the header.

I move these four bodies into the class next to their comments and delete them from the source file. Ok and Ecrire stay out of line, since they carry the EXPECT and ASSERT checks and are more than trivial forwarding. Remplir keeps its default faces "12346". Behaviour must not change, so the existing tests that use these helpers, run as they are, are the check.